Effect states in the selection sweep are plain constants in an `effstate` namespace, stored and compared as raw small integers. That lets tests and code mix them with any byte, such as `{2, 1, 1}` state literals. We want a distinct, typed effect-state kind that the compiler checks, used consistently in code and tests.

Right now `s.sweep.states[k]` holds values like `effstate::kHeldOut`, `kFree`, `kIntercept`, `kSelected` and `kForced`. These behave as bare integers. In one test the case table even keeps states as a `std::vector<uint8_t>` filled with literals like 2 and 5, so a typo or a swapped value would compile without complaint. A scoped enum, `EffectState`, makes `states` strongly typed and forces every comparison and assignment to name the state. The same goes for `removeEffect`, whose untyped `uint8_t mode` becomes a named `Removal`. The option `dropRule = 2` likewise gets a name (`kDropCompetitive`).

The enum itself and the storage type of `states`, `chosenStates` and friends probably live in headers that need a look. Any serialisation or checkpoint code that writes states as bytes will need explicit casts. In this adaptive-weights test I only swap `effstate::` for `EffectState::`. The expectations stay as they are: on mtcars, effects 9 and 10 are held out, effect 1 is free, effect 0 is the intercept, and `sweptColumns` is 0. If the build passes, the types line up.